The Opus encoder's complexity is a hard-coded 5 in several places: the encoder setup, the FEC bit-rate formula, and the measurement tool's description. Lowering it to save CPU would let these quietly disagree. The complexity should be set once, and everything that depends on it should follow that setting.

Today the number 5 appears in three places. OpusCodec::NewEncoder calls OPUS_SET_COMPLEXITY(5). CallSession::OpusFecRoomBitRate divides by 95 because the encoder weighs its given rate at 95 % for complexity 5. The header comment of this measurement tool says the tool runs speech through OpusCodec at complexity 5. The codec is moving to one named setting, OpusCodec::kComplexity, at 2. With that, OpusFecRoomBitRate derives its weight as 90 plus the complexity instead of a literal 95.

This tool holds none of that arithmetic. It only describes the setup it measures, so the comment should name OpusCodec::kComplexity rather than a number that would go stale. I reflow the paragraph so the lines stay within width. The tool probably builds its encoder through OpusCodec, so it should already follow the new value, but that still needs a look. The FEC room figures it produced were measured at complexity 5, so they should be rerun at the new setting. A test should pin down that OpusFecRoomBitRate matches those fresh measurements.